The hostile-file harness never runs the recover repair, although the analysis offers it for truncated recordings. Files such as cut44, cut45, cut1000, dataSizeMax and dataSize0 are therefore expected to get only the raw conversion. The in-place runs also check only which bytes a repair may touch. They never check that the repaired file passes its own analysis and stops asking for the same repair. Nothing forces a newly added operation to get a run either. I want every operation exercised and held to these rules, so that gaps show up as test failures.

Today `Run::inPlace` takes a single byte range [from, to). After a repair it reports a violation if any byte outside that range changed, or if any byte changed when the repair failed. On success it keeps the patched bytes, expects the source path back and runs `checkPatched`. `RunInPlaceRepairs` uses it for the RIFF size and the sampling rate only. `Operation::Recover` has no run at all, so the harness and the fuzz targets built on it never touch the recovery code.

Recover does not fit one range. On a plain RIFF file it rewrites the RIFF size at bytes 4 to 8 and the data size at `info.dataChunkPos + 4`. Those two fields are not adjacent. On RF64 the sizes sit in ds64 at 20 to 36. One covering range would let a recovery scribble over the fmt chunk unnoticed, so I add an overload that takes a list of ranges, and the single-range form delegates to it. Recovery may also find nothing to do and return no path. I treat an empty `written` the same as a failure: no byte may change, and nothing is pushed or checked. Its `checkPatched` asks that the 32-bit data size fit in the bytes after the field. For RF64 the size check is left to the analysis.

Byte bounds say nothing about whether the repair worked. So each call can name the `Operation` it settles. Before running, I ask `AllowedOperations` whether that operation was offered. If it was, I analyse the patched file again. It must come out complete with an operation set, and it must not offer the same repair again. SetRate is the exception, because a new rate can always be set again. Where the analysis never offered the operation, I hold the repair only to its byte rules. I think this new check catches a real case. A data chunk smaller than one frame recovers to 0 and would then be offered recovery forever. The rules need to refuse Recover when the data size already equals the extent rounded down to `blockAlign` and `riffSize + 8` equals the file size.

To make every operation reach the harness, I add `kRunNames`, sized by `kOperationCount`. A surplus name fails to compile. A missing one becomes a null pointer in the array, and a static_assert rejects that. I could reuse `OperationName`, but the report already uses names like "riffSize" and "sampleRate", which the corpus expectations key on. Those differ from the CLI verbs, so I keep a separate table in the enum's order.

The raw-to-wave check currently demands exactly 44 header bytes plus the raw file. For an odd-length raw file, the output probably now ends with a pad byte, as RIFF asks for. The check should allow one extra byte when the size is odd and require that byte to be zero. Whether `RawToWave` really pads still needs a look.

In the hostile corpus test, cut44, cut45, cut1000, dataSizeMax and dataSize0 should now expect recover to write once, alongside raw2wav. Cut43 stays raw-only. The test should gather every run name it sees across the corpus and assert that each operation in `kAllOperations` appeared, so an operation without a run or without a reaching file fails loudly. The caller of `RunInPlaceRepairs` must pass the recover flag from `on(Operation::Recover)`.